When a training or classification pass cannot read its corpus file, the progress window just closes and the user is never told why. Every kNN, Bayes and sound classifier pass should end a failed read the same way, with the reason shown. The corpus display name should also come from one place, instead of each pass looking it up again.

Today, when OpenCorpusFile returns nothing, TrainKnn and ClassifyKnn just call Progress().Close() and return. The Bayes passes and CSoundClassifier do the same, so the user only sees the window vanish. Each pass also repeats the lookup `if (const auto corpus = CorpusFor(settings.m_nDataset)) … displayName`. I'll give the engine one helper that closes a failed pass and explains the failure, and one that returns the corpus display name, and use both in all four engine passes and in CSoundClassifier. That keeps those passes consistent, and the sound classifier no longer needs corpus.h or postavke.h.

The early-return paths still return before any name is set: the model keeps its old name and k, and the results stay empty. One edge case changes. When CorpusFor finds no corpus, the old code left m_strDataset alone, but now it is always assigned, probably to an empty string. Tests should check that a failed read leaves the model unchanged and reports the reason. They should also check the dataset names on both the model and the results after kNN classification.